The test sources don't match what the project's code formatter produces. In this currency-table and report-text test, the currency labels array has columns that don't line up, and one assertion is wrapped even though it fits on a single line. Other test files drift the same way. I want the tests to be exactly what the formatter outputs, with no change to what they check, so a formatting check stays clean and later diffs show only real edits.

The `labels` array in `FillWritesEveryRateAndLabelAndIsIdempotent` was aligned by hand, and its padding no longer fits the widest entries, such as "LUXEMBOURG Francs" and "Escudo PORTUGAL". The `reportText` assertion for the '1.2.3' message is split over two lines, but under the configured column limit it fits on one. The other test files show the same drift in both directions. Some lines are too long and should be wrapped, like the settings string and the `labelsOf` loop. Others are wrapped but should be joined, like the `bytes` helper and `garbage()`. So the source is mainly hand editing against a single configuration, not a rule problem that needs new settings.

I'll run the formatter over the test files rather than fix spacing by hand. Manual alignment is exactly what went wrong here, and the tool gives the same result every time. I need to watch adjacent string literals. The formatter may split concatenations like "\xC9" "cu" across lines, but the tokens stay the same, so the test values stay the same. Nothing outside whitespace and line breaks should change, and no assertion should be added or lost. Checking this means the existing tests should pass with the same expectations, and running the formatter again in check mode over the touched files should report no further changes.